When a phrase starts much louder than the one before it, the Phrase ride carries the earlier phrase's gain into it. The first word jumps out hot for the moment the ride needs to learn the new voice's level. Such a phrase should be pulled near the zone within its first syllable and then settle into it. Holds through pauses must stay as they are, so breaths and noise are left untouched.

Right now PhraseRide keeps one record per detector frame: whether it is voice with a level known well enough to go by, and that voice level. stepLaw steps the law with the newest record and takes its gain. Until the detector knows the level, which takes about a tenth of a second of voice, the law holds. A much louder phrase therefore comes out at the last phrase's gain. To fix this I store two more things per frame: whether it is periodic (voiced) even before its level is known, and the frame's own level. After each law step, if the frame being played is voiced, I cap the gain so that frame lands no more than onsetHeadroomDb over the zone's top. That is an immediate cut through a new cutTo on the law, which only lowers the gain and clamps it to the range.

I don't lower the law's voice-level threshold instead, because that would make it move within words. The headroom has to be wide enough that a stressed syllable in a phrase already at its gain does not trip the cut. Unvoiced breaths and hiss in a pause never trip it. I'll add a test with a quiet phrase, a pause, then a phrase 26 dB louder over pink noise. From 60 ms after onset it should stay under zone top plus 7 dB, then settle near −31 dB.